The instance lock reports the result of creating the mutex as a bare unsigned long. The Windows error numbers sit beside it as constants named ERROR_SUCCESS, ERROR_ALREADY_EXISTS and so on. Those names clash with the macros that <windows.h> defines, so every Windows source has to include the project's headers before <windows.h>. A raw number also lets any integer pass for a lock result, which is why the tests write magic values like 183 and 5. The result should be its own typed value with clash-free names, and callers and tests should compare against named outcomes.

Today NamedMutex::GetLastError returns unsigned long, and the header defines inline constexpr constants named after the Windows error codes. The guard tests in this file build their ScriptedMutex with an unsigned long error field. Their GuardCase rows pass literals: 0 for the first instance, 183 for another holder, 5 for an unavailable lock. The WindowOfAnUnknownProcess test also sets error to 183 directly. None of these say what they mean, and nothing stops a row from carrying a number the code never produces.

The root problem is the name clash. ERROR_ALREADY_EXISTS is a macro in <windows.h>, so the header's constants only survive if the header is included first. The Windows integration test carries a comment saying exactly that. I could rename the constants and keep the integer, but a scoped enum with an unsigned long underlying type fixes both problems. It keeps the Windows numbers (Success 0, PathNotFound 3, AccessDenied 5, AlreadyExists 183), so the Win32 implementation can still cast DWORD values into it. It also gives the result a type that plain integers cannot stand in for. On Windows some other system error may still arrive, which an enum with a fixed underlying type can hold even without a named enumerator. The guard only asks whether the result equals AlreadyExists, so unnamed values simply count as "not a second instance".

In this test file I change ScriptedMutex's error field, its GetLastError override and the GuardCase field to the new type. A `using enum` declaration keeps the table rows short: Success, AlreadyExists, AccessDenied. The rows keep their meaning. FirstInstance stays 7 with Success. The two second-start rows keep handle 7 with AlreadyExists. LockUnavailable stays handle 0 with AccessDenied. OnlyTheErrorCodeDecides keeps handle 0 with AlreadyExists, which still pins that the guard looks at the error and not the handle.

Elsewhere, CheckInstance, FlockNamedMutex, the Win32 implementation and the other tests that compare GetLastError results all move to the enum. The Win32 test still compares against the system's own ERROR_ALREADY_EXISTS for the other process's DWORD. Its include-order comment can go. The other tests' existing expectations are enough; I only need them to compare against enumerators now.